Mailboxes set to Verfahren=refresh_token need a refresh token from a user's consent, and today there is no way to obtain one from the command line. Users need a `--oauth2-anmelden [ABSCHNITT]` switch that signs in by device code for a given OAuth section. If no section is named, it uses "OAuth2". The switch may be combined with --home only. The command-line tests must cover this.

The parameterised test runs each LineCase through ParseCommandLine. It compares the flags, the home folder, the import count, Check and whether there is an error. It says nothing yet about the sign-in request. The parser now keeps that request in an optional string. It sets the string to "OAuth2" when the switch appears, and it takes the next argument as the section unless that argument is itself a switch. So I add a field to LineCase with an empty default, so that all the existing cases still mean "no sign-in". Each case compares `OAuthSignIn.value_or("-")` against that field, with an empty field read as "-". A string placeholder is simpler than making the field optional, and no real section is named "-".

A test should fix three behaviours. First, the bare switch followed by `--home h` gives "OAuth2" and home "h". This shows that a following switch is not taken as the section. Second, the slash form in upper case, `/OAUTH2-ANMELDEN Privat`, placed after --home, gives "Privat". This checks that the switch name is matched without regard to case and that the section argument is consumed. Third, combining the switch with --once is an error. I have not added cases that pair the switch with --check, --import, INSTALL or UNINSTALL, although the same rule rejects them too.